When a group that holds raw bytes is remembered across a vendor change, it does not come back as it was typed. This happens when the raw bytes sit under a different, nested vendor and the group also holds an expression that cannot be written as bytes. After the vendor is cut and pasted back, the group should return exactly as typed, with its raw bytes and its expression intact.

`_readsAsItself` first asks `_stays` whether the option holds under the vendor and definition in force where it stands. Only after that does it accept raw options. A raw option whose vendor or definition has changed around it therefore fails before its rawness is considered. The example is `1 = 01-02-03` under AlphaVendor's CC-CC-CC while the outer vendor goes from AA-AA-AA and back. That failure spreads up, so the whole remembered group is judged as not reading as itself. A group holding `[1+1]` cannot be rebuilt from bytes, so it does not come back as typed. Opening reads the bytes of a tag number as bytes anywhere, so a raw option always reads as itself. I move the `isRaw()` check ahead of `_stays` rather than loosening `_stays`, which other callers probably rely on. I also update the header comment.

The edit checker needs a matching change. Today it compares children by text, or by equal bytes after a vendor change. A child holding an unevaluable expression has no bytes, so any sibling re-read inside it looks like a failure. I record such a child's own children and compare them one by one, recursively, under the same rule. The new case pins this down: the raw bytes come from Cut, Set and Paste inside AlphaVendor, and then VendorIdentifier is cut and pasted back.